Every DDATA message carrying a single live reading dates each of its metrics with the same time. The payload carries the send time instead. The message should be dated with the reading's own time, so the metrics can inherit it. That saves bytes on the wire for the common one-reading case. Batches and backlog replays should keep a time on each metric.

Today device_data sets the payload timestamp to now_ms and gives every metric the time_ms of its reading. For the usual report-by-exception message, one live reading with a few metrics, that repeats one value on every metric, and the payload time records when the message was sent rather than when the value was measured. A data message may leave metric timestamps out and let them take the payload's, so I will special-case that path. When the message is not historical and holds exactly one reading, the payload takes that reading's time_ms and its metrics get no timestamp. Otherwise the behaviour stays as it is, because with several readings the metrics need their own times. Historical messages keep the current path even when they hold only one reading.

The header comment has to say that in the single-live case now_ms goes unused. Callers should not expect the payload to show the send time. A test should cover both sides. The first is one live reading, where the payload time equals the reading time and no metric has a timestamp or the historical flag. The second is two live readings, where the payload carries now_ms and each metric keeps its own reading's time.